A few lines in this C++ source run well past the column limit the rest of the file follows. They are the `byte` lambda in `short_text_words`, the `TextCache` constructor's initializer list, the bit comparison in `FloatReuse::number`, and the `PyList_SET_ITEM` call in `build_data_list`. They are hard to read in side-by-side review and will trip a formatter check. Rewrap them to fit the limit. Behaviour must not change at all: the same results, the same bitwise float comparison, and the same reference handling.

Four spots in this file are too wide. The `byte` helper in `short_text_words` is a one-line lambda that widens a char to `std::uint64_t` through `unsigned char`. The `TextCache` constructor builds `short_slots_` and `long_slots_` in one initializer line. `FloatReuse::number` compares the bit patterns of `value` and `last_value_` inline inside the `if`. `build_data_list` passes `builder.document(data[i]).release()` on the same line as the list and index. None of these is a logic problem; they are only long.

For the lambda and the two calls I just break the lines. The lambda gets a body block. Each initializer goes on its own line. The last argument of `PyList_SET_ITEM` goes onto a continuation line. In `FloatReuse::number`, wrapping the condition mid-expression reads badly. So I compute the bits of `value` into a local `bits` first and compare that against the bit cast of `last_value_`. That keeps the comparison bit for bit, as the comment there requires: 0.0 and -0.0 stay distinct, and a NaN is matched by payload. Nothing is compared with `==` on doubles. The `!last_` short-circuit still comes first. Casting `value` before checking `last_` has no side effect, so evaluation order does not matter.

Nothing outside these functions needs to change. This probably belongs alongside a formatter configuration, which is worth a look. Tests need no new cases for behaviour. The existing ones should still pass unchanged. It is worth confirming that signed zero and NaN reuse in `FloatReuse` still produce new objects when the bits differ. The text-cache short-string hashing should also give the same words for 1–3 byte inputs.